At startup the program prints "Initializing Soundcard..." and then does nothing else: it looks for no card, loads no driver and always treats the card as absent. The startup should really search for a Sound Blaster–style card at its usual ports and load its driver. The existing /i switch must still skip all of this, so that nothing is printed and no card port is read or written. This matters for machines where probing misbehaves, and so the no-card path stays quiet.

Right now, in InitialiseProgram, when NoCardInit is clear the program prints the initializing line, flushes, and stops there. It then always sets Card.readDataPort to 0 and CardPresent to false. I am moving detection into its own startup routine. It honours TMPORT, resets and reads 0x220 first, then tries the other bases from 0x210 to 0x260, and goes on to the interrupt, DMA and driver steps. The startup then only has to call that routine when NoCardInit is clear.

Once real probing runs, the exit tests would reach whatever card the test machine has by default. So the fixture now sets setup.card to pc::CardKind::None. That way the probe finds nothing and every test starts from the same known state. Run also needs to take a command tail, so a test can pass /i through RunProgram. It defaults to empty, which leaves existing callers as they were.

The new test pins down both sides of the switch. It puts a counting device over ports 0x210–0x26F, which covers every probed base plus its reset offset at +0x06 and data offset at +0x0A. It closes unattended after three seconds and expects exit status 0. With /i it expects zero port accesses and no "Initializing" anywhere in stdout. Without /i it expects at least one access, and it expects stdout to begin with "Initializing Soundcard...\n". I check only that prefix, because with no card present the probe probably prints more lines after it, and I don't want to fix that wording here. The loop calls SetUp again for each tail, so each pass gets a fresh program and a fresh watch.